Two-input broadcasting layers (such as element-wise add) always allocate a fresh output Mat, even when the first input is a temporary blob used for the last time and already has the output's shape. We want that buffer reused to save memory and allocations in light mode. Caller-owned inputs must never be overwritten.

Right now the binary forward computes the broadcast output shape `so` from both operands and always calls `create_mat(so)`. For a same-shape add on a blob nothing else will read, that is a wasted allocation. The extractor side is being changed so that in lightmode, when a bottom has `pending[b] == 1` and appears only once in the layer's bottom list, it is moved into `bottoms` rather than copied. A moved-in Mat that nobody else references then has refcount 1. So here I reuse A as `top` when `A.refcount` is non-null, `*A.refcount == 1`, and dims, w, h, d, c all match `so`.

A null refcount means external memory and must not be written. A refcount above 1 means the caller or another slot still holds it. I only reuse A and never B. The extractor may hand over either bottom, and if only B matched, broadcasting would make the output shape B's, not A's. Writing in place stays correct as long as `make_view(A, sa)` reads each element before `top` overwrites that same position, which I should confirm in the kernel. The test feeds caller-held inputs into layer 40, then checks the sum is right, that `a` is unchanged, and that `sum.data` differs from `a.data`.